The Huffman decode helpers write each decoded symbol into a field of the extraction context and then read it straight back. That field holds no state between calls and clutters the context being reorganised. Decoding should keep working identically without this shared scratch slot.

Right now DecodeSymbol and DecodeSymbolPlain load a BitCursor from the context, call Decode or DecodePlain, store the result in context.DecodedSymbol, store the cursor back, and return that same field. The symbol only has to outlive StoreCursor, so a local const uint32_t does the job. That spares the context a member whose only role is temporary storage. It also avoids a write through the context reference on every symbol in the hot loop. I could keep the field and simply stop reading it, but then it would linger as dead state in a struct that is being split up.

Before I drop DecodedSymbol from ExtractContext, I still need to check whether any other code reads it after a decode. If something does, it should take the return value instead. A test should confirm that extracted output and CRCs stay byte-identical for both the fast-table and plain decode paths.